Making a video from a game's pictures is slow and damages them: every JPEG is decoded and compressed again, even when it is already fit to be a frame. The new video is written straight over the old one, so a run that is stopped or fails part way leaves a broken file. Write errors also go unnoticed. I want frames that keep the pictures' own bytes wherever possible. The previous video should stay unless the new one finishes cleanly. Users should be able to have the move and both clocks drawn on each frame, with a matching subtitle file beside the video.

Today `Open` decodes the first picture only to learn the frame size. It then opens a `cv::VideoWriter` on output.avi, trying the FFmpeg backend first and OpenCV's own Motion-JPEG writer second. `Assemble` reads the next picture on a second thread while the current one is written. It resizes any picture of another size and hands it to `m_writer.write`, stopping at the first missing picture or when asked to stop. `Finish` just releases the writer, and the destructor calls it. Three things follow. Every frame goes through a full decode and re-encode. `write` returns nothing, so a full disk or a failed write is invisible. And output.avi is truncated the moment the writer opens, so stopping early loses the previous video.

The cause is the writer itself: OpenCV's `VideoWriter` only takes decoded images. To pass a picture through untouched I have to drive libavformat myself. I'll set up an AVI muxer with one MJPG stream, an MKTAG('M','J','P','G') tag, a time base from the frame rate, and one key-frame packet per picture. That also gives me return codes and `pb->error` to check after each `av_write_frame`, and `av_write_trailer` at the end. The output goes to output.avi.part. It is renamed over output.avi only if the trailer, the close and the subtitles all succeed. The destructor of an unfinished assembler removes the part file. `Finish` now reports whether the old video was kept, replaced, or whether the run failed.

Copying bytes is only right when a player will decode them as Motion-JPEG. So I need a small header check rather than a full decode. It checks the start and end-of-image markers, which a truncated file lacks. It walks the marker segments with their lengths and reads the size from the start-of-frame segment. It calls a picture baseline only for SOF0 or SOF1 with 8-bit samples and three components. Anything else, including a size that differs from the first picture, is decoded, fitted with INTER_AREA, and re-encoded at quality 95 so the edges of text stay sharp. A picture that fails the check counts as missing: assembly stops there and I record the ply.

Drawing clocks means a caption per frame. Odd plies are White's. When the game's record has the ply, the side that pressed tells which clock is White's. Otherwise I show the time elapsed since the first picture, from the files' write times. The caption is a dark bar sized to the frame, shrunk when the text would not fit. The same captions go into an SRT file, one cue per frame, timed from the frame rate. Drawn frames are costly, so they are made on a second thread. Copied frames cost almost nothing and are made deferred. I also feed the muxer a "file:" URL so a folder name containing a colon is not taken for a protocol, and I pass the path as UTF-8.

Elsewhere, the header needs the new members and result types, and the constructor takes the clocks flag. The dialog must pass its clocks setting and report open errors. The build has to link libavformat, and the benchmark should compare against ffmpeg's re-encode and its stream copy.

Tests should check several things. Copied frames come out byte for byte as the pictures. A damaged or missing ply ends the video at the right frame. Progress values still step as before. Subtitle cue times match the frame rate. A folder with a colon and non-ASCII letters works. A run stopped before any frame keeps the older video. And ffmpeg decodes the result without complaint.